The elevation test for a declined prompt checks the message text and the exit code. It never checks which buttons the prompt offers. The helper answers the box by posting a command to it, and a message box closes on any such command whether or not it shows that button. So the test would still pass if the prompt showed only an OK button. The test should confirm that the declined-elevation prompt offers exactly Yes and No, which proves the user is actually being asked a question.

Right now PromptAnswerer finds the box by its caption. It reads the static text at control id 0xFFFF into message_, increments shown_, and posts WM_COMMAND with the chosen answer. The test then asserts on exit code, shown count, message, tray absence and registration. Nothing records which buttons were there. Because a message box ends on an IDYES or IDNO command even when it lacks that button, the answer we post proves nothing about the offer. A regression from MB_YESNO to MB_OK would slip through.

I'll capture the buttons at the same moment as the text, before the answer is posted, while the box still exists. I'll check the standard message box command ids: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO. For each one, GetDlgItem must return a control and IsWindowVisible must be true. The names go into one space-separated string, in id order, so the result is stable and easy to compare. I could compare against the MB_ flags, but those aren't observable from outside the process, so the window's controls are the only evidence. The list doesn't include IDTRYAGAIN, IDCONTINUE or the help button. That's acceptable for this prompt, though a box using those would read as missing buttons.

The string lives in a buttons_ member with a Buttons() accessor next to Message(). It is written on the watcher thread before shown_ is bumped, just like message_. The test reads it only after the run finishes, so the existing ordering covers it. In DeclinedPromptExplainsAndAsksOnce, every row should assert the buttons equal "Yes No" exactly. An equality check catches both a missing button and an extra one, such as Cancel.